Every renderer backend, the SDL one and the test recording one, keeps its own copy of the back-buffer size and the current clip rectangle, and it re-implements the same getters and bookkeeping. This duplication invites drift between backends. Size and clip state should live once in the shared renderer interface. Each backend should only react to a clip change on its device.

Right now cRenderer declares BackBufferWidth, BackBufferHeight, SetClipRect and GetClipRect as pure virtuals. Both cSdlRenderer and cRecordingRenderer store m_Width, m_Height and an optional m_Clip, and each SetClipRect updates m_Clip before doing its own device work: an SDL_RenderSetClipRect call, or recording a kClip call. That bookkeeping is identical, so I'll move it into the base. A protected constructor will take the width and height. SetClipRect becomes non-virtual: it stores or resets m_Clip and then calls a new protected pure virtual ApplyClipRect. This template-method split means no backend can forget to update the stored clip, and GetClipRect can't disagree with what the device was told.

In the SDL class, the constructor forwards the size to the base. ReadPixels uses BackBufferWidth and BackBufferHeight, since the members become private to the base. ApplyClipRect keeps the null handling and the max(0, …) clamping. A test should check that GetClipRect reflects set and cleared clips, and that the recorder still logs one kClip call each time.